The name index behind art-name lookups holds far more slots than it needs: four or more times the live names, and it rebuilds once it is only half full. Documents with many named arts pay for this in memory. The index should be denser but still keep finding every name correctly, including under heavy rename churn.

Today `NameIndex::add` calls `grow()` once `(taken + 1) * 2` would exceed the slot count, so the table is never more than half taken. `grow()` counts the live ids, skipping `kDropped`, and picks a power of two of at least `(held + 1) * 4`, which can approach eight times the live ids. I want to allow three quarters occupancy and size rebuilds to at least `(held + 1) * 2`. Right after a rebuild the table is then at most about half live. Because `taken` counts drops too, I need to check that a quarter of the table or more still remains for adds before the next rebuild, whatever was dropped. It does: size times 3 is at least six times `held + 1`, and the trigger is four times. So the add that caused the rebuild always fits, and dropping and adding in turn cannot cause a rebuild on every add.

The header comment on `slots` should say "at most three quarters taken", and the `grow()` comment should be updated too. Probing keeps working because the size stays a power of two. A test should rename arts and look them up again many times, so drops pile up and force several rebuilds. Each art must be found only under its current name, and an old name must find nothing.